Stopping a continuous card-write batch can leave its worker thread running forever. If the stop arrives while the worker is waiting at an open gate, it keeps passing the gate in a loop and never ends. A stop must end the worker whenever it comes.

Today Thread::wait just returns event.wait(stop_.get_token()). If the event is already set, that returns true even when a stop has been requested. In the write batch, a stop clears WriteRunning but leaves the gate open. So a worker whose page flag says "not now" goes back to the gate, passes it at once, and repeats without end. The fix that fits best is in wait itself: it returns true only if the event fired and no stop is pending. Patching the write loop to check the stop token would fix only this one worker, while other loops over an open gate would keep the same trap. The header comment needs to say that false means a stop, whether it came before or during the wait, even when the event is set.

For tests, I add a unit test in which a worker loops on an event that is always set. It must finish within 2s of slot.stop(). I also add a page test that starts a fast batch, presses stop after 0–3 ms over 30 rounds, and expects the slot to go idle with no threads left running.